The renderer sends more bytes than a frame needs. Cursor placement always uses CR, CHA or CUP, and unchanged cells are re-sent only across fixed, small gaps. Runs of blanks are erased by fixed thresholds rather than by what is cheaper. Every glyph of ambiguous width (box drawing, "○", "▶") is followed by explicit placement, even when the terminal's width for such glyphs was measured. A change of terminal traits does not force a full repaint.

I want each update to be as short as practical, so redraws stay quick on slow links. The picture must stay correct on terminals that draw these glyphs one column wide, two wide, or never answer the width probe.

Today `render` compares each model row with `shown_`, a copy in the model's own columns, and `render_row` walks the differing cells. `place_cursor` emits CR, CHA or CUP. It re-sends unchanged cells instead only when the gap is at most three columns and every cell in it is ASCII. A run of blanks becomes ECH once it spans eight or more cells through its last changed cell, or EL if it reaches the row's end and is longer than the EL sequence. `draw_glyph` clears `cursor_known_` after every ambiguous glyph regardless of whether the width was measured, so the next cell always pays for an absolute move. Rows are always sent top to bottom, and `traits_` is overwritten without comparison.

The root problem is that the copy lives in model columns while the terminal lives in terminal columns. The renderer cannot tell what a column really holds once a filler or a half-overwritten wide glyph is involved. Without that, it cannot safely re-send cells or trust a relative move. So I will keep two per-terminal-column pictures, `wanted_` and `shown_`, built by `picture_row` from the model and the traits. A parallel `unit_` says how many columns the bytes sent from a column cover. When the width was measured and is one, the filler becomes a glyph of its own column. Otherwise the glyph and its filler form one two-column unit. Glyphs the CP949 encoding lacks become "?" with a blank second column.

Tweaking the fixed thresholds would not help much, because the right choice depends on where the next change is. Instead, `horizontal` builds each candidate move and keeps the shortest: CHA, CR, CUF, backspaces, CUB, re-sending from the cursor, or CR plus re-sending from column zero. `move_cursor` weighs that relative path, with VPA or CUU/CUD for the row, against CUP. `blank_run` compares spaces, ECH or EL, each including the cost of reaching the next change, which `next_change` locates.

`resend` must refuse several cases:
- a unit it would split;
- a column marked unknown;
- anything not already shown as wanted;
- an ambiguous glyph whose width was not measured.

It also stops past ten bytes, which is the cap on any move. For row order, starting at the cursor's row and wrapping round can be shorter when a marker moves up. I render both orders, snapshotting and restoring `shown_` and the cursor state, and keep the shorter output.

Edge cases need care:
- **Last column:** writing there leaves a possible pending wrap, so the row and column become unknown, and `blank_run` prices that case as a full CUP.
- **Half-overwritten wide glyph:** `record` marks the surviving neighbour `kUnknown`, because terminals differ in whether they blank it.
- **Unmeasured width:** an ambiguous glyph still clears `cursor_known_`.
- **Traits change:** any change in traits, including the new measured flag, now forces a repaint, since the picture depends on them.

Outside this file, `TerminalTraits` gains `width_measured` and a defaulted equality, and the header comment describes the new behaviour. The platform has to report whether the probe was answered. The test `VtTerminal` must understand CR, BS, VPA and CUU/CUD/CUF/CUB, and should use its own width and filler tables so that a slip in the game's tables shows up. Tests should run against all three kinds of terminal, `OneColumn`, `TwoColumns` and `Silent`, and check after random and scripted updates that the terminal grid matches the model, fillers included. It is probably also worth checking that output does not grow for simple edits.